The public headers of this GUI SDK document things with ordinary `//` comments, so a documentation generator picks none of them up. In `skinBitmap` the class has no summary at all, and its thread rule is missing. Several members carry no description either, among them the bitmap, the frame offset and the hit mask. Plugin authors reading generated reference pages therefore see bare names. The header should have doc comments throughout: on the class, on each member function, and on every data member, including units and ownership where they matter. Behaviour should stay the same.

Today `skinBitmap` explains itself only in plain `//` comments. These sit above the destructor, `getBitmap`, `selectFrame`, `drawPicture`, `hitsOpaquePixel` and `clearImage`. Trailing comments appear on only a few fields: `metadata_` (owned by the cache entry), `lastPoint_`, `dragBias_`, `maskStride_` and `lastFrame_`. Doxygen-style tools ignore all of this. The class has no summary, and nothing says it belongs to the UI thread. `bitmap_`, `frameOffset_` and `hitMask_` are not described at all. The other SDK headers are getting the same treatment, with `///` on declarations, `///<` on fields, and thread tags like "[UI thread]". This header should match them so the generated reference is consistent.

The plan is to turn each existing `//` into `///`, keeping the wording, which already states behaviour precisely. For example, `hitsOpaquePixel` builds the mask on first use and throws what allocation throws. I'll add a class summary saying the class holds the skin image a control shows, with its bitmap, metadata, current frame and hit mask, marked "[UI thread] only". Each field gets a trailing `///<` that states only what the code supports. `bitmap_` is the image, or null before a load. `frameOffset_` is the current frame's top in pixels, which fits `selectFrame` computing an offset. `hitMask_` holds one bit per pixel, opaque or not, which `maskStride_` being bytes per row suggests. I'll check that against the mask-building code before committing to the wording.

I could also move the comments into a separate docs page, but keeping them beside the declarations is how the sibling headers work, and they stay in sync more easily there. Nothing functional changes here: no signatures, no members, no order. There is nothing to unit-test. The useful checks are that the build is unchanged and that a documentation run picks up every member of `skinBitmap` without warnings about undocumented fields.